When two copies of the program, or the program and another tool, share one data folder, some clashing pack changes are merged without complaint. If both sides remove the same pack, for example one moves it and the other deletes or moves it, a deleted pack can come back, end up in two files, or seem deleted while it lives on elsewhere. Two packs added under one name can also both be kept. These cases should be refused and reported as conflicts, with nothing written.

The merge compares what the store read, what it now lists, and what it finds in the file. checkRemoval only reports a conflict when the removed pack is still in the file and differs. When the pack is no longer found (f < 0), the removal simply passes. That is right only if the other side deleted it. If a second copy moved it out, the store's move puts a second copy in another file, or the store's delete reports success although the pack lives elsewhere. If the first copy deleted it, the store's move brings it back. Duplicates make it worse: with two identical copies read, the store cannot tell which copy the other side removed. So I want every removal that meets a missing pack to count as a conflict. I will not try to guess whether the other side deleted or moved it, because the file alone cannot show that.

The second gap concerns additions. A found pack whose key is missing from readAt_ was added by the other program. If the store adds a pack under that same name but with another key, for example another capture, the present code keeps both. I will collect the other program's added names first. Then a store addition with no matching found key but with one of those names becomes a conflict.

The MergedPacks comment needs to list both new conflict cases. The tests should cover these cases: removed on both sides, one of two copies removed on each side, and only one copy removed here, which must still merge. They should also cover a new name on both sides, plus the two-copies scenario with both moving, a deletion then a move, and a move then a deletion. The bridge test in which deleting a moved 根一 now fails needs updating too.